The gallery grid widget manages its own pool of reusable preview views, recycling them by hand, and runs its own hover lift animation. Both are tangled into an already large class. Each should live on its own, so the grid stays readable and the pieces can be reasoned about and tested apart, with no change in behaviour.

Today GalleryGrid keeps a map from item ID to a heap-allocated Tile holding the RotatablePreviewView and the MediaItem, plus a spare_ vector of recycled previews. updateTiles works out which band items are wanted. It then walks tiles_, stops the hover clip, calls prepareForReuse and pushes the preview back into spare_ for each tile that is no longer wanted. The hover lift uses hoveredID_, unhoveredID_ and two QVariantAnimations wired to repaint the viewport. I am moving the previews into a PreviewPool built on the thumbnails store and the viewport, and the lift into a TileLift built on the viewport and liftCurve.

Tile shrinks to just the dot state plus the source UUID that setOfflineSourceIDs needs, so it can be stored by value. The hover player still has to stop a clip when its preview is recycled, so I register that through an onRecycle callback on the pool. updateTiles now builds a fresh kept map and hands the band's items to the pool. A test should check that dots carry over for tiles that stay in the band, and that recycling still stops the hover clip.